The platform's basic types header still depends on Qt: it forward-declares QIcon for the icon handle types. The window code also tracks its changed area with QRect. The drawing layer should build with standard C++ alone, for the desktop, the command line and the browser. So the basic rectangle type has to be able to accumulate changed areas by itself, and the types header must carry no Qt names.

Today the header forward-declares QIcon and defines HICON as a const QIcon pointer, with HCURSOR as an alias of it. Any file that includes the basic types therefore sees a Qt name. CRect only knows Width, Height and equality. So the pixel writer and CWnd keep their changed area as a QRect and union into it with QRect's |=. I am moving the icon handles next to DWORD and WORD in the header that already includes these types, and dropping the QIcon forward declaration here.

To replace QRect's union, CRect gets IsRectEmpty and an |= operator. A rectangle counts as empty when right <= left or bottom <= top, so a zero-width span is empty. An empty right-hand side leaves the target unchanged, and an empty target simply takes the other rectangle. This matters because a default CRect is {0,0,0,0}, and a plain min/max would wrongly pull in the origin. Unions take min of left and top and max of right and bottom, which needs the algorithm header. The pixel writer must now build spans as left, top, right, bottom with last+1 and y+1. CWnd must test IsRectEmpty and convert to a QRect only at update time. Tests should cover a union with an empty rectangle on either side, overlapping and disjoint unions, and that a span one pixel high adds exactly that row.